When packing replies fails, for example because the archiver cannot be run or the new REP packet cannot be written, the reader always reports a failure and copies the REP message file into the reply directory. That is misleading when the replies came from the existing REP packet and were never changed. In that case the packet in place already holds exactly what the new one would have, so nothing is lost. The wanted outcome is that such a failure counts as success: the old packet stays, nothing is kept aside, and no error is shown.

Today PackReplies has a single `fail` lambda. Every failure path goes through it. It deletes the temporary archive, clears the DOS error, sets `result.ok` false, records the error text and calls KeepReplyCopy to copy the REP message file into the reply directory. That is right when the replies in the work directory differ from what is packed. When they came straight out of the existing REP packet and were not edited, the copy is noise and the error is a false alarm. So before reporting a failure I want to check whether the packet at `result.repPath` already holds everything the new one would. If it does, I set `result.unchanged` and return with `ok` still true. The header comment on RepPackResult says `ok` is then true, and the PackReplies comment should mention that the copy is skipped in this case.

"Everything the new one would hold" has three parts. The first is the REP message file. The second is each attached copy present in the work directory. The third is "attxref.dat", or its absence when no reply has an attachment. Each part must match byte for byte. ReadArchiveEntry from the archive engine lets me read a named entry out of the existing packet. I compare it with the work file read in binary. Matching names alone would not do, because the whole point is that a failed rebuild loses nothing.

The awkward part is "attxref.dat". Today WriteAttachXref builds the text and writes it to disk in the same function. To compare it I need the text without touching the work directory, and I must not rely on a file that may or may not have been written before the failure. So I move the building into AttachXrefText. It returns the text, or an empty string when no reply has an attachment, and it still fills `storedFiles` with the attached copies. WriteAttachXref then calls it and writes only when the text is non-empty. Its behaviour stays as it was: `written` starts false, and it returns true when there is nothing to write. I considered re-reading the written "attxref.dat" from the work directory instead. That fails when the failure happens before writing, or when a stale file is left over, so generating the text afresh is more reliable. I also pass the attached list that AttachXrefText fills so the same set of names is checked.

Edge cases follow from this. If the REP packet does not exist or is not a regular file, the check returns false and the usual failure handling applies. If a work file cannot be opened, or its entry is missing from the archive, that also counts as not matching. When no reply has an attachment, the old packet must have no "attxref.dat" entry at all, because a leftover one would differ from a fresh pack. If the xref text is non-empty, the entry must exist and equal it exactly. The check runs after the temp file is deleted and the DOS error is cleared, because AttachXrefText also clears it.

Callers of PackReplies that show messages or act on `keptCopy` probably need a look, so that they treat `unchanged` as a quiet success and not as a normal fresh pack. I have not checked them yet.

Tests should pin down several cases. First, a pack that fails while the existing packet matches exactly: it reports ok and unchanged, keptCopy stays empty and the packet is untouched. Second, a mismatch in the message file, in an attachment, or in the xref contents, which should still give the old failure with a kept copy. Third, an extra "attxref.dat" in the old packet when no attachments remain, which should count as a mismatch. Fourth, a missing REP packet, which should still fail as before.